The device search and answer check (the "файл" menu commands that find an instrument's address or rate, or test whether it answers) are written as methods of the main window. They reach straight into its widgets, timer and message window, so they cannot be built or tested without the whole window. They should become a separate part that uses only the services the window offers its pages, in the same way as the other tabs. Every exchange made during a search should also be recorded as belonging to a search command, so that whatever shows exchanges can tell them apart.

Today the four search actions are wired up by the main window and run as its own methods. Poisk_all, N_poisk_numClick, N_poisk_scorClick, N_poisk_priborClick and N_yes_otvetClick use ui->ListBox1, ui->LBtuda and ui->LBsuda directly. They start and stop Timer_opros, read periodic_opros and the search_running flag, and write into Fmsg->ui->Label1. Status text, info lines and messages go through window methods. This ties the search logic to the full window. It is also the last group of commands still set up this way, now that the readings, parameters, calibration and timeouts tabs are meant to be separate objects that talk to the window through a host interface.

I want the search in its own QObject. It takes the host, for the core, the status panels, the info window, the poll timer, wallNow, keyPressedSince and message. It also takes a small struct of the things only the window has: the main window pointer for SearchGuard, the four QActions, a callback returning the wait window, and a callback saying whether periodic polling is on. I use callbacks for Fmsg and polling rather than raw pointers or a copied bool. The wait window may not exist when the object is built, and the polling choice changes at run time, so both have to be read when a search ends. Clearing LBtuda and LBsuda becomes a host call to clear the exchange windows, so the search never names those widgets. The in-progress flag moves into the object, and running() lets the window ask about it.

Each command should open an ExchangeFeed::CommandScope for Command::Search, so every exchange on the feed during a search is tagged with it. The window now subscribes Show_tuda_suda and Show_result to the feed. In the first three commands the scope opens after the re-entry check, so a refused second click leaves no stray scope, and before the SearchRunning guard. N_yes_otvetClick never set the running flag and still does not, but it gets the scope too.

Two small helpers currently live at file scope here. One is time_of_day, which takes the long time format and strips the 't' zone part. The other is rate_of, which maps code 0..6 through scor_table and gives 0 otherwise. The window has its own copy of the long-time-format logic, so both should come from shared page code: Long_time_text for the clock text and a shared rate_of. The shared versions need a check that they keep exactly this behaviour, including 0 for codes above 6. time_of_day can return a std::string directly, which drops the toStdString calls at each use.

The abort path must still behave the same. When X abandons a probe, Search_abandoned restores the address, resets the port to the settings' rate, blanks the status message, hides the wait window and restores the poll timer. Now a missing wait window, or an unset callback, must just skip the show or hide. An unset polling callback must count as no polling and stop the timer. The sweep logic itself does not change: the 1..247 loop, the Q key check, the progress lines, and returning the port to the set rate when a full sweep finds nobody.

Tests should build the search against a fake host with a virtual clock and no real window. They should check that exchanges made during each command carry the Search tag. After a ProbeAborted, the address and port rate should be restored and the timer should follow the polling callback. A second command while one runs should do nothing and open no scope. A search with no wait window created yet should run without crashing. The info and status lines should match what the window produced before.